The sales posting tests check the screen frames and register entries, but nothing checks the progress lines the SPRZEDAŻ generator leaves on screen as it moves each day's sales into the journal. Those rows tell the operator which day and which journal position is being posted, so a regression there would go unnoticed. The tests should pin down what those rows read once posting finishes.

The Sales fixture runs transfer::generators::SPRZEDAZ against a headless console. It records the result, the _BLAD variable and the captured frames, then asserts that every table is closed. The frames only give us the early screens, such as the header rows 5, 7 and 9. The progress area the generator writes while posting is never looked at. I want to read the live console at the moment the generator returns and keep rows 18, 19 and 20 in a member vector on the fixture. Collecting them inside the same helper that builds the result means every test gets them, with no extra plumbing through the output struct. I clear the vector on each run so a second posting in one test does not add to stale rows.

In the day-by-day test I expect three rows. The first names the sale kind and the date 06.05.26. The second is a bar of 61 asterisks. The third is "do dziennika : S/00002". That is one past the starting position 00001 shown on the header frame, so it probably checks that the journal counter advanced. The exact text still needs confirming against what the generator prints.